Undo on an asset edit needs to respect who made the change. A contributor should be able to undo their own edit, but not an edit made by another member. Librarians and other stewards should be able to undo anyone's edit. Refused attempts must leave the record untouched. This matters because otherwise members could silently revert each other's work, and stewards need to be able to clean up edits across the collection.

The undo endpoint, /api/undo, takes an asset id and the version the caller last saw. I'm going to treat its current authorisation as unknown and check the handler itself. Whether it already compares the caller to the author of the change it reverts still needs a look. The rule I want is simple. If the latest change was made by the caller, undo is allowed. If the caller holds a steward role, as a librarian does, undo is also allowed. In every other case the reply is 403 and nothing is written. Ownership should come from whoever authored the change being reverted, which is probably recorded in the asset's history. It should not come from the caller's role alone, because contributors may edit records but must not undo other people's edits. This also fits the role-gating the curation tests already apply, for example contributors being refused renames through the term form.

The test has three actors, set through the zavo_local_user cookie: tomasz as a contributor, ines as another contributor, and ravi as a librarian. Tomasz saves a new title on ast-000021. Ines's undo must return 403, and the title must still read "Tomasz's title". Tomasz's own undo then restores the original title. Next Tomasz saves "Once more", and Ravi's undo, using the fresh version, returns 200 and restores the original title again. Together these steps cover the refusal path, including that a refusal leaves the title unchanged, the owner path, and the steward override.